The helper that finds a finding-table row by its number lives privately inside one UI test file. Other GUI tests need the same lookup, ignoring a trailing blank or BD mark. It should be available from the shared test-support helpers instead of being copied.

Today one test file keeps `rowWithNumber` in its anonymous namespace. It walks a `TableView` from `headerRowCount()` up to `rowCount()`, runs `leadingInteger` on the first column's cell text, and returns the first matching row, or -1. Because of that, the function can't be reached from other tests, and a second copy would drift. I'm moving it into the shared UI test-support header, next to `whenModal` and the click helpers. It needs to be `inline` because the header is included from several translation units. The header also has to include `case/NumberText.h` for `leadingInteger`. The anonymous-namespace copy in the original file has to go, or the two would clash or become ambiguous there.

The behaviour stays exactly the same. Header rows are skipped, and trailing marks such as a blank or BD are tolerated because only the leading integer is compared. Existing tests that use it should pass unchanged. That is the check I want, rather than a new test.